Several client tests pin down the wrong thing or depend on timing. The stalled-daemon output test assumes the relay cuts output at an arbitrary byte and that "tail" always arrives, but what the daemon receives should be whole pieces of what the build wrote, with one note accounting for every byte that was not relayed, and that note must arrive before the build's end. The restart test leans on a follower's view, and the connect-retry test lets the fake daemon vanish under a live client. The tests should check the real guarantees and pass reliably.

Today ClaimOutputNeverWaitsLongForAStalledDaemon requires stream1 to end with "tail" and to be shorter than 16 MiB, derives the skipped count as (16u << 20) + 4 minus its size, and compares the note against that. That encodes a relay that may stop mid-frame and always gets the last write through. The guarantee I want is that the daemon only ever sees whole frames: the first 4 MiB write in full, other whole 4 MiB writes, perhaps the tail, and then a single note whose number makes the books balance. Which frames get through under a stall depends on timing, so the test cannot name them; it can read the count from the note instead.

So I parse the number after the "kilnet: [" prefix, asserting that prefix first so a missing note fails cleanly instead of throwing in stoull, then rebuild the exact note text from it. Then stream1's size plus skipped must equal (16u << 20) + 4; with "tail" stripped when present, the body must be a multiple of 4 MiB, at least 4 MiB, and made only of 'x'. This relies on Claim::finish flushing any pending skipped count as a note before Finished, which that code needs so followers learn about the gap before the end, and the daemon side probably records kept output in whole pieces too, so its own tests loosen the exact limit.

In RegistersAgainWithARestartedDaemon, the follower path sends an Acquire, expects a non-leader grant, LeaderStarted, finish, LeaderDone, then kills the child by hand. It checks the restarted daemon's knowledge only indirectly and has several steps that can race. A more direct consequence of re-registration is that the daemon's drop_job sends SIGTERM to a Holding job's child_pid when its client leaves. So I reset the claim without calling finish, wait with eventually on a WNOHANG waitpid for the child, and require that it died of SIGTERM. That proves the new daemon has the child pid, and also reaps the child.

For the connect-retry test I reset c to an unexpected value before close(lock), so the client connection is closed while the fake daemon is still there rather than outliving it. No production behaviour changes in this file.